Today the program keeps nothing when it goes away. If the system closes the main window, or the page is hidden and the program is later killed, the running game, the settings and a pending high-score name are all lost. Closing should keep what the player did. A hidden page should store everything while leaving the screen, the game and its timer untouched. A game that has since ended must never come back as one to resume.

In MainWindowProc, WM_ACTIVATE is grouped with WM_CREATE, WM_SETFOCUS and the other messages that share one handling path. WM_CLOSE has no case of its own, so the window is destroyed without anything being written. The existing test even pins "quits without writing". I will give WM_ACTIVATE its own case. When LOWORD(wParam) is WA_INACTIVE it calls StoreForLater and returns 0, so nothing is repainted or invalidated. Becoming active again stores nothing. WM_CLOSE calls StoreBeforeClosing and then lets DefWindowProcW destroy the window, so the quit still follows as before. Both helpers come from a new leaving header, and the WA_ constants go into the platform header.

Closing on the name-entry screen must not drop the score. The high-score code therefore gets EnterNameOnClosing, which uses the box text or, if the box is empty, the offered name. OfferedName, ReadNameBox and EnterName are split out so the OK button shares that path.

There is a subtle case. A game stored while hidden and then finished would be restored later. So in WM_TIMER I record gamePhase before GameTick, and if it leaves Running I store again, which records no game.

The tests should check three things. Closing stores the volume and gameMode 0. Going inactive stores exactly the live GameStatus while pixels, the invalid region, the screen state and the phase stay unchanged. Reactivating stores nothing, and a finished game is stored as no game.